When a track is opened, the engine's open now answers later through the event loop. While that answer is pending, anything else the user does can run out of order: keystrokes on the panel, mouse input, posted second-start messages and the periodic timer ticks such as the position poll. All of it should wait until the engine answers and then arrive in the order it came. A timer that fires repeatedly in the meantime should deliver only one tick, and a timer stopped before the answer should deliver none. With nothing pending, input must go straight through as before.

MainHost already filters events on the application to catch Quit. Everything else passes through, so a spontaneous key press reaches the panel's keyPressEvent even while `app().turns.waiting()` is true. QtTimers connects each QTimer's timeout straight to the tick callback, which means a position poll can touch the player in the middle of an open. I want these paths to go through the same turn queue that posted messages already use. The filter will clone spontaneous input events (keys, mouse buttons, moves, wheel, context menu) and hand the clone to `turns.take`, then re-send it with `sendEvent`. Re-sent events are not spontaneous, so they are not caught a second time, and Qt's own synthetic events pass as well. I hold the receiver as a QPointer because the widget may be gone by the time its turn comes.

For timers, QtTimers gets an optional Turns pointer, and timeouts go through a ranOut step. Without turns it ticks immediately, which keeps the old behaviour for other callers. With turns it records the id in a waiting set, so a timer that runs out ten times becomes one queued tick. When the turn comes, it ticks only if the timer is still running, so a stopped timer never fires late. The closure also holds a QPointer to the QtTimers in case that object is destroyed first. Both MainHost and PanelWindow's default timers need `&app().turns` passed in.

The test should pause the turns and then press a key on a small widget that records keys in the journal. It should post LoadDrive and Play, start two timers, stop one of them, and check that the journal stays empty. After resume the expected order is the key, LoadDisc, DispatchCommand, and then one tick 8. The queue should be empty at that point, and a later key should go straight through. The test then closes with exit code 18.